When an unattended run fails, the closing result line often says only "see the log for why". Without /log: there is no log to look at, so the user learns that the run failed but not why. Some causes, such as a probe that could not be read back after a write, or /connectrestorecfg: in a run that exits afterwards, are only written to the log. The result line on a failed run should always name the reason itself: the specific problem when one was reported, and otherwise the step the run could not complete.

Today the controller ends a run with FinishRun(bool), which passes only success or failure to the host. On failure, the host builds its result line from CMessageBox::LastProblem() and falls back to "see the log for why" when that is empty. Many failures here never raise a problem message. A probe that cannot be connected, a read that fails, SDI-12 sensors that cannot be read, a backup that is not saved, a restore file that does not load, detection that finds nothing: each of these just calls FinishRun(false). Two other paths do explain themselves, the probe not read back after a write and the /connectrestorecfg: case, but they do it through m_host.Log, which is useless when no log was asked for.

So the controller has to tell the host which step failed. I'll give the controller's FinishRun a second parameter, the failed step, and pass it on to m_host.FinishRun. The host stores it only when bSucceeded is false. That lets callers such as the backup path (FinishRun(bSaved, ...)) and the detection path (FinishRun(bDetected, ...)) always supply the text, and it only matters when the run actually failed. The restore path adds the file path to its text so the user can see which file did not load. The text for a verify that fails reads "the probe did not take every value written". It also covers a write that did not succeed, because both conditions are combined into one boolean there. That is acceptable for a summary.

The step text must rank below a real reported problem, not replace it. A message box that reported, say, a serial error is more specific than "the probe could not be read". So the host should use the filtered LastProblem first, then the failed step, then a generic "the run ended before its job was done". While I'm there, the host should drop lines of the box that end in '?'. A question like "Do you want to retry?" was already answered and is not a reason.

The three places where the reason is better phrased as a full sentence than as a step go through CMessageBox::NoteProblem instead of Log: the readback failure after a write, /connectrestorecfg: in an exiting run, and detection asked for on an SDI-12 probe, which until now failed with no explanation at all. Those calls keep the single-argument FinishRun(false). That means the controller's declaration needs a default empty string, and the host interface that CMainDlg overrides must carry the new parameter too. I still need to check that interface and any test doubles that implement it. A default argument on a virtual is resolved by the static type, so the base declaration should have its own default as well.

Edge cases: the disconnect-before-verify path clears m_bFinishAfterVerify and now reports "the connection ended before the write could be checked". The exit code logic does not change: -1 for command-line errors keeps its meaning, and failure sets 1 only when the code is still 0. A successful run with a step string still prints the "done" line.

Tests should check several things. An unattended run that cannot connect ends with a failed line naming "the probe could not be connected", and no "see the log" text. A noted problem takes precedence over the step. A question line from a message box is left out. The SDI-12 detection case and the readback case print their sentences. A succeeded run ignores any step text.